The headers expose more than their callers use. The contact-fitting module publishes its blank-collapsing helper, and its result struct carries the contact's display name, which exists only so the module's own warning and error messages can use it. The encoding header also publishes a Latin-1/Windows-1252-to-UTF-8 converter that nothing but a test calls. These extras widen the interface that other code can come to depend on. Narrow both interfaces to what outside callers need, with message texts and Windows-1252 decoding unchanged and the tests still covering that decoding.

Today `Fitter`'s constructor writes `shown(contact)` into `fitted_.shownName`. `warn` and `fail` then read it back from there, and `fail` swaps in "a contact" when the name is `""`. So the name travels out in every `Fitted` even though it only serves to build messages. I'll keep it as a private member of `Fitter`, set in the initializer list. It need not be declared after `contact_`, since `shown` takes the constructor's parameter rather than the reference, but declaring it there matches the initializer order. Message text stays exactly the same. Before removing the struct field, I still need to check that no caller reads `Fitted::shownName`. The compiler will catch any that do.

`withoutBlanks` is currently defined outside the anonymous namespace and declared in the header. Callers inside this file probably use it, so I'll move the definition into the anonymous namespace near `trimmed` and `hasBlank`, ahead of any use, and drop the header declaration. The body stays as it is. It indexes `text[k - 1]` only in the blank branch, and after `trimmed` the first character is never a blank, so `k` is never zero there. Other code that calls it needs a look.

`toUtf8` has only the Windows-1252 test left as a caller, so I'll delete it from the header and the source rather than keep an API alive for a test. The test can build the expected string itself by feeding each byte through `windows1252Character` and `appendUtf8`. It must still pin the full cp1252 mapping: the euro sign at 0x80, the undefined 0x8D kept as its C1 control, 0xA0, and the Latin letters. It must also keep checking `isDefinedInWindows1252`. The separate Latin-1 check existed only for the converter's other mode, so it goes with that mode.